The contrast viewer reports whether each colour pair meets WCAG or APCA legibility thresholds, but when a pair falls short it gives no way forward. The user has to nudge sliders by hand until it passes. The viewer should let the user choose a contrast target and remember that choice between sessions. For each failing pair it should offer the nearest text and background colours that reach the target. Taking a proposal should be one click and undo as a single step.

The viewer already has an undoable step mechanism. In connectControls, the step buttons go through step(button->text(), ...), and Step_Click changes the edited colour before refreshing through edit_Click. The readout for each pair is built in buildLegibility and holds only labels. Nothing in the controls reacts to a target. I'm adding a target combo, Cible_, plus two proposal tool buttons per pair. Each PairReadout records which colour indices hold its text and its background. In connectControls I wire Cible_'s activated signal to Cible_Click and each proposal button's click to applyProposal. The lambdas capture r by reference. That is fine because pairs_ is a member array that lives as long as the window.

applyProposal reads the proposed colour from the button's "colour" property. It returns early when the value is negative, which probably marks an impossible or absent proposal. Otherwise it records a history step, named after the first line of the button text, that writes colours_.colour[k]. If k is the colour the sliders edit, the step calls showSliders so they follow. It then calls RafraichirContraste. The test should pin down several things: the proposal text shows the hex from ProposeColours, and the proposal is applied. The button hides once the pair meets AA. The undo label is "Annuler : Texte proposé" and undo restores the colour. The sliders' hex follows a background proposal. The target is saved as "lc75" and restored on reopen.